A temporary file made in a folder comes back as a bare name only. Whoever uses it must reopen it by name to write and read it. The file should instead come back already open for reading and writing, so it is used and removed through its handle alone.

Today the Platform's MakeTempFile returns a bool. The POSIX version creates the "Qor" + hex + ".TMP" file write-only with O_EXCL, closes the descriptor, and hands back the name. Callers then reopen it by name. A test's TempReadFailing even picks temp files out of Open by spotting "Qor" in the name. I want the call to return a File* that is open read-write and null on failure with the reason, like Open. The descriptor therefore stays open, and the flag becomes O_RDWR. Reuse also needs a way to truncate, so I am adding Empty alongside Rewind: ftruncate to zero, then rewind.

Every override has to change with the base: ForwardingPlatform (which also forwards Empty), FaultyPlatform (which returns nullptr on an injected failure), and MadeFilesPlatform. MadeFilesPlatform records the handle and enters it in outputs_, so DiscardOutput and Close treat the file as an output. A test should hook MakeTempFile instead of matching names in Open. It should also check that a failed Read on the temp handle is reported.